Today the save dialog for a join only lists the media file types the app can read, with their patterns hidden. The user cannot pick the output format from the dialog, so choosing, say, FLAC or M4B means retyping the extension by hand. There is also nowhere to set the encoding quality, so every join runs with fixed settings. The save dialog should offer the output formats, with the proposed name's format already selected. The app should also have a Preferences window, reachable from the Edit menu and the usual shortcut, where the quality is set and kept for later joins.

Right now `runSaveDialog` builds a non-native `QFileDialog` in save mode. It always sets `HideNameFilterDetails` and fills the name filters from `mediaFileNameFilters()`. Those are the reading filters from intake. They say nothing about what the join can write, and choosing one does nothing useful to the name in the field. The preflight now fills the request's `filters` with `saveFormats(...)`, so the request already carries the writable formats as `SaveFormat` values. That includes mp4 first when the proposed extension is `.mp4`. The dialog only has to honour them.

When `request.filters` is not empty, I turn each format into its `filterText()` and use those as the name filters. I keep the details visible, because the extension is the point of the choice. In save mode the dialog itself puts the chosen filter's extension on the typed name, so I write nothing extra for that. To start on the right format, I compare each format's `extension` with `lowerExtension(request.nameFieldText)` and select the matching filter. If nothing matches, the first filter stays selected. I need to check that `lowerExtension` returns the extension in the same form `SaveFormat::extension` stores it, probably without the dot, since the test compares against strings like "mp3". When `filters` is empty I keep today's behaviour for any other callers: hidden details and the media file filters. I also leave the directory logic and `selectFile` as they are.

For quality, a new `preferencesClicked` slot opens a `PreferencesDialog` parented to the window and set to delete on close. I open it window-modal with `open()`, the same way the file dialog is run, rather than `exec()`. I seed it with `loadQualitySettings()` and save `dialog->quality()` through `saveQualitySettings` only when the dialog is accepted, so Cancel leaves the stored settings alone. I wire it in the constructor next to the other menu signals, from `MainWindow::preferencesRequested`. The main window adds that action under Edit with the platform Preferences shortcut or Ctrl+Comma. The preflight reads the stored settings when a join starts, so a change affects the next join and not one already running.

Other things that change with this: `startJoin` and `runJoinJob` take the quality, and the encoders use it, as seen in the commands for lame `-q:a`, aac `-b:a`, and video with `-c:v copy`. I still need to look at `PreferencesDialog`, `QualitySettings` and `OutputFormat` to confirm their interfaces match how I call them. I also need to check that every other caller of `startJoin` passes the new argument.

The preflight test should pin down three things. The offered extensions are mp3, m4a, m4b, flac, wav and opus, with mp4 first for video. Saved quality values reach the encoder arguments for mp3, m4b and mp4. The settings are reset afterwards so other tests are not affected. The Qt dialog's selected filter is probably worth checking by hand: a `joined.mp3` proposal should open on the MP3 filter.